Some looks, such as the Office 2007 ones, should show group captions on a tinted band. Today the ribbon's height is not guaranteed to stay the same from look to look, so changing the style could shift the board below it up or down. The ribbon should keep one height in every look, and a test should guard this.

Right now RibbonGroup aligns its caption label with Qt::AlignHCenter | Qt::AlignBottom and leaves the label's height to the layout and the style sheet. The Office 2007 looks are about to get a caption band, and the others will not. If the band's styling adds padding or a border to ribbonGroupCaption, the label's size hint changes with the look. The ribbon then grows or shrinks, and the board moves with it. I could try to keep every look's caption padding identical, but that is fragile. Instead I'll pin the caption to a fixed height of the font height plus 4 and center the text in it. The band then only paints inside a box of known size.

The test should build a window with a ribbon whose group holds a button and a labelled combo box, plus the caption. It applies each name in kNames, processes events, and records ribbon->height(). The check is that the set of heights has exactly one member. The window must be exposed first so that the heights come from real layouts.